The cross-program test in tests/cli/cross-program-test.sh needs Huewright's own save path to run against a library while huewright-cli imports into that same library. Today the stress tool only does its numbered crash-and-recover runs, so nothing plays the application's side. I want a mode that opens the library the way Huewright does and saves a few new palettes through the real operations, printing each one it saved so the script can check they all survive. If another program holds the library, it should say so, only read it, save nothing, and not count that as a failure.

Right now `main` wants at least one argument, turns `argv[1]` straight into a run number with `std::stoi`, and treats a second argument of "check" as compare-only. A word like "cross" would make `stoi` throw. So the new mode has to be recognised before that parse. I'll match "cross" only when a round argument follows it. A bare "cross" then still falls through to the old path, and the usage text has to list both forms.

For the mode itself, I'd rather reuse the pieces the stress runs already have than build a second opening path. The library is opened with `Win32LibraryFile::Open`, with the same `palettes.dat._backup` and `palettes.dat._journal` names, a `DiskJournal`, and `StressFont()`. That way it takes the same sharing and locking as the application. When `Open` gives nothing, or `Writable()` is false, huewright-cli probably holds the file. That is an expected outcome for this test, so I print a "held" line with the error code and return 0. If `OpenPaletteLibrary` itself fails, that is a real failure and returns 1.

Each save goes through `PaletteOperations::OnSavePalette` with a `ScriptedView`. The view gets a name of the form "Program ROUND-i" and the counter text "new", and `currentPaletteIndex` is set to -1 so the save adds a palette rather than overwriting the current one. Putting the round in the name keeps the rounds apart in the final library. The loop prints a "saved" line after each call, and the script probably compares those names with what the library holds at the end. The test should pin down three things: every printed name is still present alongside huewright-cli's imports, a held round saves nothing, and both programs exit cleanly.